The GUI tests each write the broker settings file in their own way. One test file has a private helper that builds the JSON and writes it to the app folder. Another builds the same document inline. The copies can drift apart, and each new field has to be added twice. The TLS-failure test is also loose: its "plain listener" case accepts any non-empty reason, so it cannot catch a wrong message, and it runs a second broker only for that case. I want one way to write the settings file, shared by the tests, and a TLS-failure test that checks exact reasons.

Today this test file has a local `WriteSettings(url, port, caFile)`. It builds a `broker_address` object, adds `ca_file` only when the string is non-empty, and writes the document to `AppFolder() + "/UCControlConfig.json"` after making the folder. The panel test in the other file repeats the same work inline: it works out the Documents folder plus the application name, serialises the object, and writes it with its own size check. That second copy also adds `username`, which the local helper cannot express. So I want a shared `WriteSettingsFile` that takes the address object as a `QJsonObject` and does the folder, the wrapping under `broker_address`, and the write. Taking the object, rather than a fixed list of parameters, lets each caller pass whatever fields it needs, `username` included, without the helper growing arguments. The helper probably belongs in the common test support code, next to `Widget`. I still need to check where that lives and that both test targets link it.

In this file, most tests want the same address: `mqtts://127.0.0.1`, the secured broker's port, and the test CA. A small `Address()` member returns that object, so `passwordAskedForEveryConnection` and the remembered-password test each become a one-line write.

The TLS-failure test is where the real tightening happens. Its data table has a `plainListener` flag that points the client at `m_plain`, a second `MosquittoBroker` with no TLS. Because the handshake error against a plain listener isn't a stable string, the body branches. For that row it only checks that something follows "Secure connection failed: ". That branch is the weak spot. The row exists only to say "some reason appears", and it costs a second broker started in `initTestCase`. I'll drop the row, `m_plain`, and its start. Then every remaining row has a known reason, and the check can be a single `QCOMPARE` of the filtered pane lines against a one-element list. That comparison also pins the count at exactly one, so the separate size check goes away.

With the flag gone, I can turn the `caFile` column from a bool into the path itself. The "no CA file" row gives an empty string, and the hostname-mismatch row gives `m_secrets.caFile()`. Filling that column inside the `_data` function is fine, because `initTestCase` has already set up the secrets by then.

The edge case is that the test now always writes a `ca_file` key, sometimes with an empty value, where before it left the key out. `CTlsContext::Create` treats an empty `sCaFile` as "use the system store", so an empty value gives the same behaviour as no key, as long as the settings reader passes the empty string through unchanged. That path still needs a look. The "no CA file" row expects "certificate verify failed: unable to get local issuer certificate", so if an empty value were treated differently, the row would fail rather than pass quietly. While touching that function I'll also add braces to the `else if` in `Create`, for consistency.

In the panel test, the inline JSON and file code collapses into one `WriteSettingsFile` call with the four fields, inside the same `QVERIFY`. Its `m_closer.m_onDialog` override, which records and rejects any dialog, also needs a look under the shared setup. After that, what the tests should pin down is the exact pane line per row, the button going back to "Connect", no dialogs, and the failure summary. The password tests should still show that the user name is kept in the settings file and the password is not.